Text set with synthesised italic only makes room for the rightward lean of its ascent. The descent also shears, to the left, so descenders can stick out past the left edge of the box. Fitting should reserve room on both sides and keep the sheared glyphs inside the box.

Today `widest_reach` adds `slant * extent.ascent * size` to the widest line, and `fit_text_to_box` records only `slant_overhang`. The shear moves each point right by its height above the baseline, so points below the baseline move left by their depth. The fitting ignores that descent lean. A line placed at `request.x0` then has its descenders leaning out of the box on the left. The fix is to count `slant * (ascent + descent) * size` in the reach and to record a separate `slant_lead` next to `slant_overhang`. I keep them apart instead of folding the two into one number because the writer needs each side on its own. It starts a left-to-right line `slant_lead` inside the box, while right alignment still sets the line back from `x1` by the overhang only. Fit-spacing narrowing has to subtract both leans.

Without synthetic italic, slant is zero and both values stay 0. The header comments and the shear constant's doc need the left lean spelled out. Tests should pin three things. First, the shrunk size uses rise plus fall. Second, `slant_lead` equals fall times size. Third, lead plus width plus overhang fits the box for both single-line and multiline text, and the lead is 0 upright or with a real italic face.